The randomized command walk in the test suite exercises many document commands, but it never merges persons, even though the application now offers merging duplicate persons into one. Because of that, undo/redo consistency, list order and the views are never checked after a merge mixed in with other random edits. The walk should sometimes merge a few live persons into another one. Its other checks must stay correct afterwards, including the cell-edit check, which breaks when a merge leaves a memo with several lines.

Today `RunDocumentCommand` picks among 10 cases with `Pick(10)`. The cases it handles include adding and removing, CSV import and so on, and the rest fall through to default. There is no merge among them. The merge logic lives in `CPersonMerge`, whose `MakeCommand` builds one undoable `CMergePersonsCommand` from a kept person and the others. That command probably relies on the document's new `InsertPerson` to put persons back in their old order on undo. I widen the pick to 11 and add case 9. Otherwise the walk never exercises that restore path together with the snapshot and compare machinery in `m_before`.

The header says `MakeCommand` wants all live persons, each once. So I gather between one and three candidates with `Any(Live())`. I drop any candidate that equals the kept person or is already in the list, and only merge if a kept person exists and at least one other is left. `Any` may return null when nothing is live. In that case `person` is null and the guard skips the case, and a null candidate never joins the list, because there `other != person` is false. I keep a `CPersonMerge` member so the CP932 labels are converted once rather than on every step. I append " merge" to `m_trace` so failures can be read. The command goes through `m_doc.ExecuteCommand` like the other document edits, so undo and redo cover it.

A merge writes the others' differing texts into the memo along with their labels. After that, memos can hold several lines. `MoveThenDoubleClick` compares `GetFieldFullText` with what was typed. But a memo cell shows and edits only the first line, so that check would fail after a merge. I compare with `GetFieldText` instead and add a comment on why. `ExpectOnlyCellChanged` still guards the rest of the record.